The lock layer misbehaves when a process dies or stalls while holding a lock, or when processes share the database. A grant that arrives just after a wait times out can be taken for a dead holder, which throws away a live writer's changes. Errors raised while the global section is held leave that section locked. Revoked or deadlocked requests still act as if they own the lock. The delayed-commit bookkeeping is shared between processes in unsafe ways. Lock take-over, deadlock and revocation should leave every counter and section consistent, and each process should only ever commit its own transactions.

Today waitForGrant waits on the semaphore with waitLockTimeout and then enters the global section. If the wait timed out and the recovery interval has passed, it calls recover. But grants are made inside the global section. A grant issued between the time-out and my entry is real, and recover then treats a live holder as dead. For a writer that means updateMapping and recovery run and discard its changes. So once inside the section, when the wait failed, I retry the semaphore with a zero time-out before deciding anything. I also make waitForGrant a member. It always passes this, waitLockTimeout, monitor and the enter/leave pair, and the parameters only add noise.

Several paths can throw while the global section is held. One is recover, which probably throws when the remap fails. Others are the dbCheck on writers in the upgrade path and the dbCheck in endTransaction. The section then stays locked for every process. I wrap recover in a catch that leaves the section and rethrows. The upgrade check becomes leaveGlobal followed by dbThrowInternalError. endTransaction only records whether the counters were consistent and runs dbCheck once both sections are released. The dead-writer branch currently ignores updateMapping's result and runs recovery in any access mode. I move it into discardDeadWriter, which refuses unless the process may write the file and the remap succeeds. A read-only waiter then simply keeps waiting.

The error paths are also wrong. After handleError(Deadlock) in the upgrade branch, control falls through and sets writerThreadId and writeAccess, so a thread that was refused now claims the lock. That path needs its own return false. The LockRevoked check reads writerThreadId outside the global section. After reporting the error it leaves ctx believing it still writes, so a later endTransaction would decrement counters that now belong to the new holder. lockRevoked reads the monitor inside the section. It then ends the cursors, clears readAccess and writeAccess, modified and the bitmap positions without touching the monitor, and only then reports the error. commit() uses the same check, and setting writerThreadId moves under the global section.

beginningTransactions lives in shared memory but is guarded only by a per-process mutex, so increments from two processes can be lost. Worse, the decrement happens only when control reaches the end of the locking code. An exception leaves it raised for good, and the delayed-commit thread then never starts its timer. I make the updates atomic and tie the decrement to a scoped object. It is released explicitly where the old code decremented, and by its destructor on every other way out. monitor->delayedTransaction holds a context pointer that means nothing in another process, yet any process's delayed-commit thread reads it. I keep that state per process and leave the monitor field only for the layout. Reads of delayedTransaction, commitDelayed and commitTimeout go under delayedCommitStopTimerMutex, through commitIsDelayed and delayCommit.

In concurrent-update mode the writers' mutatorSection must be released by the thread that entered it. A delayed commit would end the transaction on the wrong thread, so commits there are not delayed. When mutatorSection.lock() reports that its holder died, the working index may still hold that writer's half-done work. enterMutatorSection then remaps, runs recovery and resets currentRoot and commitInProgress. If the remap throws, it releases both sections. commitNow has to take copies of the index members before it becomes a reader, because readers of the same process then refresh them. refreshTransactionIndex writes only the members whose values changed.

Tests should cover several cases. A grant that lands right at the time-out must not trigger recovery. A failed upgrade must leave writeAccess false. After a take-over, the revoked thread's endTransaction must leave the counters alone. An exception during beginTransaction must bring beginningTransactions back to zero. Two processes with commit delay must never commit each other's contexts. A writer killed inside the mutator section must have its changes discarded by the next writer.